The go-to benchmark's comments on typing the reference key by key, and on QS_GOTO_TYPED=0, no longer say what happens. The field now completes once per burst of keys, not once per key, and the pane is woken rather than readying the go-to. Anyone reading the timings needs an accurate account of what a typed go-to exercises compared with one put in the field at once.

The benchmark types the reference into the go-to field key by key unless QS_GOTO_TYPED=0, in which case setEditText puts it in at once. Two comments explain the difference: one in the header and one where verseComboBox() is fetched. Both say the pane "readies" the go-to while it is typed, and that setting the text at once readies nothing. That wording is out of date. The tests now expect completion to run once per burst of keys, with "Rom" first staying "Rom" and then becoming "Romans" a little later. What typing triggers in the pane is, as I understand it, a wake for the go-to being typed, not a readying of it. So the comments should name both things that typing sets off: the completion and the pane's wake. They should also say that QS_GOTO_TYPED=0 skips both.

This is a comments-only edit. The branching on QS_GOTO_TYPED, the setEditText path and the typed path stay as they are, so the timings mean the same as before. I keep the inline comment short and leave the fuller statement in the header, so the two do not drift apart again. No test pins down comment text. The behaviour the wording relies on, one completion per burst, is already checked by the goto tests through completionsRun().